The test that builds malformed variants of the counting DDC edit file rewrites single characters with string replace calls. It is unclear which characters actually change and whether the variant still lines up with the good file. The mutations should plainly show the one or two characters each case alters.

The test starts from CountingFile() and derives variants by calling replace on offsets built from 3 * n. Each field is two hex digits plus a separator, so every replace call only overwrites characters in place. The cases are a lowercase digit at item 10, "ZZ" and "1G" at item 5, and a separator at 3 * 2 + 2 turned into '0' to join two items. A replace call with a length and a string hides that nothing is inserted or deleted. A reader has to count characters to confirm that the length stays the same and that the other offsets still hold.

I am switching these to direct character assignment. In the "0a" case only the second digit changes, so I assign 'a' at 3 * 10 + 1 and leave a note that "0A" becomes "0a". The erase for the short line and the CRLF loop really do change the length, so they keep their calls. Every expected verdict in the test has to stay exactly as it is, because the mutated strings come out byte-for-byte the same.